When a colour image is loaded in the manual multi-processing flow, the 8-bit colour path keeps working on the master document it found at the start. The load runs under a progress session and other steps in between, so the application keeps handling events. If the master window changes during that time, the later copy, resize, draw, colour-convert and display steps can act on a stale or closed window instead of the current one. Every step of the load should act on whichever master window is current at that moment.

In showColour8 I take a reference to run.master() once, at the top, and then use it for Draw_ClearMyGlyphs, CopyToRGBArrays, Display_SizeDisplay, Display_DrawChunk, Color_CombineRGBytes_to_LumHueSat and DisplayImage. Between those calls the function runs a KOR::StatusSession with setProgress, step and setCaption, and it calls run.ShowCaption, run.ChannelPlanes and run.CombineIntoMaster. Progress updates probably let queued events run, and some of those calls may touch the window set themselves. So the master that existed at entry need not be the master, or even a live window, by the time I draw or display. The cached reference is the weak point.

The simplest fix is to stop caching and ask run.master() each time I need the document. It is cheap and always returns whatever ColourRun currently treats as the master. I could instead re-fetch only after each progress call, or hold a guarded pointer and bail out when it goes null. But the first is fragile, because any new call placed between steps would reopen the gap. The second changes behaviour, since it would abort a load that should simply continue on the new master. A short comment at the first call explains why there is no local variable, so nobody reintroduces one later.

One thing still needs a look: what run.master() does if there is no master at all partway through. That case is not new, but every call now depends on it. The other branches are untouched, such as CombineIntoMaster with the frame's channel images and the first-pass ChannelPlanes call. In showCamera I only pull the caption choice into a named local before building the progress session. The captions, the step count of 5 and the hidden button stay as they are.

A test should drive a colour 8-bit load in which the master window is replaced while progress is running. It should then check that the displayed image and the HSL conversion land on the new master and that nothing touches the old one. Existing tests that record the progress window's title and values should show the same sequence as before.